The command-line argument parsing lives in one long `parseArguments` loop. It hand-manages the index, splits `--name=VALUE` inline, and decides whether a `--set` value is well formed in the middle of the option chain. None of these pieces can be tested or reused on its own. The strict number reader is also private to this file. I want the walk over the arguments, the `--set ID=VALUE` check and the strict number reading each usable and testable by themselves. The accepted syntax and every error message must stay exactly as they are today.

Today `parseArguments` runs an index loop over the `StringArray`. For each entry it copies the argument, and if it starts with "--" and contains "=", it splits off the attached text and cuts the name back to the part before "=". It then recomputes `hasAttached` from the original entry. A local lambda `value` either hands back the attached text, or advances `i` to consume the following argument, or returns "<name> needs a value". The `--set` branch checks inline that the text has an "=" with a non-empty trimmed ID before it, and pushes the trimmed pair into `options.settings`. `strictNumber` sits in the anonymous namespace, so nothing outside this file can use it.

The problem is structural rather than a wrong result. The index bookkeeping, the attached-value split and the `--set` validation are tangled into one loop body. Another tool that wants the same "--name VALUE" or "--name=VALUE" convention would have to copy it, and a test can only reach these rules by driving the whole parser.

I'll pull the walking state into a small cursor class holding a reference to the arguments, an index starting at -1, the parsed name, the attached text and the flag. `next()` advances and splits, `option()` returns the name without "=VALUE", and `takeValue()` does exactly what the lambda did. When `takeValue()` consumes the following argument it bumps the shared index, so the next `next()` skips it, just as `++i` did. Inside the loop I keep a thin `value` lambda that forwards to the cursor, so `fileValue` and the other branches stay untouched. The `--set` check moves into a free `addSetting` with the same message text. `strictNumber` leaves the anonymous namespace unchanged and gets a declaration in the header. I prefer this over simply exposing the existing lambda or adding parameters to `parseArguments`, because the cursor is the unit another caller actually needs. In the same spirit, `savePng` in the plotting code becomes a declared function rather than a file-local one, probably for the same reuse.

`argument` changes from a mutable copy to a const reference to the cursor's name. I need to check that nothing later in the loop body assigns to it. The reference stays valid until the next `next()`. The cursor keeps a reference to the caller's array, so it must not outlive it. That is fine for a loop-scoped cursor, but the header comment should make it obvious.

Edge cases to keep identical. Only arguments starting with "--" get split, so a single-dash or positional entry containing "=" stays whole. The split is at the first "=", so "--set=a=b" yields name "--set" and value "a=b". An attached empty value ("--out=") counts as attached and yields an empty string rather than "needs a value". A trailing option with no value produces "<name> needs a value", using the stripped name. `addSetting` rejects text without "=" and text whose ID trims to empty, and it trims both ID and value.

Tests should cover several things. `strictNumber` should accept " -3 " and "6.5" and reject "", "6.5x", and non-finite results such as "inf". `addSetting` should reject "noequals" and "=5" with the quoted message, and store trimmed pairs for " peakReduction = 6.5 ". The cursor should give the same name and value for "--set a=1" and "--set=a=1", skip a consumed value on the following `next()`, report "--set needs a value" at the end, and return false from `next()` after the last argument. A few full `parseArguments` cases should confirm that the overall behaviour is unchanged.